The VLE prediction dialog has four problems. When someone types a number of points outside the allowed range, the spin box silently cuts it to its first digits instead of saying what the range is. Switching the pressure unit keeps the number, so the pressure quietly becomes a different one. There is no quick way to swap compounds A and B. "Use this alpha" can be accepted even when that alpha is of no use. The dialog should refuse a bad count by stating the range, keep the same pressure across units, offer a swap, and accept alpha only when it is usable.

Today FormPrediccion builds `cajaPuntos_` as a plain QSpinBox with `setRange(1, kFilasTablaELV - 2)`. QSpinBox's validator refuses keystrokes that would take the value past the maximum, so a user typing a large count ends up with its leading digits and no explanation. I want the box to take any whole number. To do that I subclass QSpinBox locally with a wide range, 0 to 999999, and leave the refusal to the prediction, which can name the range. The subclass keeps the arrows sensible. `stepBy` clamps to new `FormPrediccion::kPuntosMinimos` and `kPuntosMaximos`, which have to be declared in the header. `stepEnabled` enables up only while the value is below the maximum and down only while it is above the minimum, so from an out-of-range value the arrow towards the range jumps straight back into it. `predecir` then has to check the count against those bounds, report it in red and disable Ok and alpha. That work belongs with how `predecir` itself is reorganised, and I still need to look at where it ends up.

The unit list is currently wired straight to `predecir`, so picking atm after typing 101.325 kPa predicts at 101.325 atm. I add `cambiarUnidad(int)`. It converts the pressure text from the previous unit to the new one, passing the dialog's `sep_` so the decimal separator matches. It does this under a QSignalBlocker on `cajaPresion_`, so the text change does not trigger a prediction with a mismatched unit. It then stores the unit and predicts once. To know the previous unit I keep a `unidad_` member, set in the constructor from `c.unidad` next to `setCurrentIndex`. The constructor connects its signals only after that setup, so the initial index set does not go through `cambiarUnidad`. One edge case is empty or unparseable pressure text. `convertirPresion` probably leaves that unchanged, but I need to confirm it does not turn garbage into a number.

The swap is a new `BotonImagen`, `botonIntercambiar_`, labelled with `kIntercambiar`. Its handler `intercambiar` copies A's text, sets A from B while A's signals are blocked, and then sets B normally. That runs exactly one prediction on the finished pair instead of one on a half-swapped state. If both names are equal, setting B to the same text emits nothing. That is fine, because the pair has not changed.

The extra button and a taller report area need room. The fixed size grows from 330 to 400, and `informe_` grows from 76 to 120 in height. The swap button sits at y 322, and the three bottom buttons move to 356. The completer setup now goes through a shared `completarNombres`, so this dialog completes names the same way other places do. That makes the QCompleter and QButtonGroup includes unnecessary, along with the `formats/documento.h` include. The azeotrope, alpha and extrapolation strings leave this spot along with the old `predecir` body.

`aceptar` currently only checks `valida_`. A table can be valid while its fitted alpha is meaningless, for example with a warning or an azeotrope, so I add an `alfaUtil_` flag. The Alfa result is refused unless that flag is set. The prediction must set it and also enable `botonAlfa_` according to it. That is header work as well, along with the new slots and members.

Tests should cover the following:
- Typing a count above the maximum keeps that value, shows a message naming the range and disables Ok.
- Pressing the down arrow from such a value lands on the maximum.
- Switching from kPa to atm turns 101.325 into about 1 and leaves the prediction unchanged.
- The swap exchanges the boxes and predicts for the swapped pair.
- Clicking the alpha button when alpha is not useful leaves the dialog open.

The existing test that relied on the old failure messages, `loQueNoSePuedePredecirNoEntra`, goes from the temperature tests.